The mixer's soft limiter turns the mix down silently, so nobody can tell how often the master stage is squashing the sound. We need a running count, kept across every frame mixed, of how often the limiter cuts by more than 3 dB and by more than 6 dB. With that, loudness tuning can rest on data rather than on listening.

Right now Mix_Block sums the active voices into sum_, scales each frame to unit range, runs limiter_.Apply on the left/right pair, then applies the player's level and writes 16-bit output. The limiter's gain is used and thrown away each frame, so there is no record of how hard it worked. I'll keep a small struct of 64-bit counters on the Mixer and expose it read-only. Frames goes up by the block size once per call. Inside the per-frame loop, after Apply, I read limiter_.Gain() and bump Over_3_Db when gain is below 0.7079458 and Over_6_Db when it is below 0.5011872. Those are the linear values for -3 dB and -6 dB.

I compare linear gain instead of taking a log per frame, which keeps the hot loop cheap. I add the bool to the count directly so there is no branch. The test is strict less-than, so a frame sitting exactly at a threshold does not count. Any frame over 6 dB is also over 3 dB, so Over_6_Db can never exceed Over_3_Db, and neither can exceed Frames. The counting happens before level_ is applied, so the player's volume has no effect on the counts. That is what we want, since the limiter is what we're measuring.

A test should drive a loud mix and check these things: the counters are monotonic, their ordering holds, Frames equals the total frames mixed, and a quiet mix leaves both over-counts at zero. I'm relying on Soft_Limiter::Gain() returning the gain from the most recent Apply. I still need to check that in the limiter code.